Switches can now be mouse buttons as well as keys. When the right mouse button is chosen as a switch, right clicks no longer reach the panel, so there is no way left to open the panel's menu, and with it the settings needed to undo that choice. While the right button is a switch, the keyboard's menu key, pressed with the pointer over the panel, should open the same menu a right click on its margin opens. The key should work as usual everywhere else, and not while the panel is disabled by the name editor or a dialog.

The low-level keyboard hook in SwitchKeyHook runs only while at least one switch key is set. SetKeys stores the two virtual keys, clears down_ when both are zero, and starts or stops the hook thread from that alone. HookProc swallows the switch keys and passes everything else on. Nothing in it knows that the right mouse button might be taken. The reader will call a new SetMenuKeyOverPanel(on) whenever either mouse switch is the right button. So the hook has to run when the menu key is wanted even if no switch keys are set, and stop only when neither is wanted.

I'll move the start/stop decision into one StartOrStop that reads keys_[0], keys_[1] and a new menuKey_ flag with InterlockedCompareExchange. Both SetKeys and SetMenuKeyOverPanel call it, and SetKeys still clears down_ when it gets no keys. I considered sending VK_APPS straight through and letting the panel handle it, but the key goes to whichever window has the focus, not the one under the pointer. So the hook decides on its own. It takes GetCursorPos, finds the root window under the pointer, and checks three things: that window belongs to this process, its class is TSorvaneForm, and it is enabled, since the name editor and dialogs disable it. Then it posts WM_CONTEXTMENU with the pointer's screen position, the way a right click on the margin asks for the menu. Posting keeps the hook callback short.

Keys need care. On a first press that opens the menu, I mark swallowed_[VK_APPS] (probably the same per-key array the switch keys use) and eat the key. Auto-repeat downs while it is marked are eaten too, so they cannot post the menu again. The matching up is eaten and clears the mark. If the pointer is not over an enabled panel, down and up both pass through untouched, so the menu key keeps working in other programs. WM_SYSKEYDOWN counts as a down so that Alt+menu behaves the same. If the setting is turned off between down and up, the up passes through, which seems harmless.

A test should pin down several things. The hook thread runs with no switch keys but the menu key wanted, and stops when both are cleared. Over the enabled panel, one press posts one WM_CONTEXTMENU, and its down, repeats and up are all eaten. Over another window or a disabled panel, nothing is posted and the key passes through. With the setting off, VK_APPS is never touched.